A script's CPU-time deadline can't be changed once the watchdog is already watching the call. When the deadline needs to move, especially nearer, the watchdog should notice promptly rather than keep sleeping toward the old deadline. Runaway scripts should then get cut off on time.

Today ScriptWatchdog sets deadline_ when a watch starts, and run() sleeps under lock_ for whatever remains of the budget before looking again. The comment on run() relies on a later call's deadline never being earlier than the one it slept for. That assumption breaks if a caller tightens the budget mid-call. The watchdog would sleep past the new deadline. Changing deadline_ alone is not enough; the sleeping thread must be woken.

I'll add a method that takes a new deadline and returns early when forkedAway() holds, matching unwatch(). Under lock_ it returns if watching_ is false, so a stale update can't arm a deadline nobody is watching. Otherwise it stores the new deadline_. It calls wake_.notify_one() after releasing the guard, so the woken thread doesn't block on the lock at once. run() presumably recomputes its wait from deadline_ on each wakeup, but that needs a check. The comment on run() changes to say a nearer deadline wakes it. A test should move a deadline nearer while run() sleeps and check it fires near the new time. It should also check that moving a deadline when nothing is being watched has no effect.